The benchmark output computes the median of the import timings twice: once inline in the "ours" line, and again afterwards to store in importMs for later use. The median should be computed once, before the output lines, and reused, so the printed figure and the stored figure come from a single calculation.

Right now the loop fills imports, floors and ratios. Then the "ours" line prints median(imports) inline, and only after the "import / floor" line is that median computed again and stored in the const importMs. The value is the same both times, assuming median is a pure function of the vector, but the duplication is untidy. It also means the printed number and the value used later are separate expressions that could drift apart if someone edits one of them.

I'll move the declaration of importMs so it comes right after the loop, ahead of the floor line, and have the "ours" line print importMs. I'm not turning floors or ratios into locals because each is used only once. Whatever reads importMs after the output lines sees the same value as before, so nothing further down needs to change. The printed text and format stay identical, and a check only needs to confirm that the output lines are unchanged.